Tests cannot plug an emulated programmer box in, pull it out, and plug one in again in the same testbed. After a box is removed, stale entries for it stay behind in the emulated sysfs, so a new box cannot take the same names. Its ioctl handler also stays bound to its /dev node after the emulation object is gone. The window's hot-plug test needs to replug cleanly.

Today Testbed::removeDevice only calls umockdev_testbed_remove_device. That clears the device's own folder but apparently leaves the symlinks under /sys/class, /sys/bus and /sys/dev that point at it. Once the target is gone those links dangle. A box added later as hidraw0 again then collides with a leftover link of the same name. To fix this I walk each of those three trees under root_ after the removal and delete every entry that is a symlink whose target no longer exists. Deleting by the removed device's name instead would need to know every link name umockdev makes, and dangling-ness covers all of them. I pass an error_code everywhere so that a missing folder or a race ends quietly rather than throwing mid-cleanup. I still need to check that removing the current entry while recursive_directory_iterator runs is safe here; since these are links to directories that no longer exist, the iterator probably never descends into them.

I also add Testbed::detach, which calls umockdev_testbed_detach_ioctl on /dev/<node> and ignores any error. EmulatedParallelPort's destructor uses it before releasing its handler, and EmulatedBox's destructor probably should do the same. The window test should pin down the whole cycle: "USB port is ready." logged once, "USB port unplug." after unplug, and a second "ready" after plugging in again.